Several parsers each carry their own private copy of the same small ASCII character tests. These include whitespace in the CSS/list sense, ASCII letters and digits, and case-folded prefix matching. The copies are written slightly differently from file to file, which makes it easy for them to drift apart. The transform-list parser should use the project's one shared set of character tests, with the same behaviour it has today.

The transform parser defines its own is_list_space, which accepts tab, newline, form feed, carriage return and space. It also defines is_ascii_letter, which accepts A–Z and a–z. parse_transform uses is_list_space to skip separators before a transform name and between the name and its opening parenthesis, and is_ascii_letter to read the name. Other files keep their own near-identical helpers: is_scan_space, is_digit, is_letter through a bit trick, and inline range checks. A fix to one copy would not reach the others. The project is gathering these into one shared ASCII header, the same one that replaces the old spaces-only header elsewhere. So here I delete the local helpers, include that header, and call is_css_space and the shared is_ascii_letter.

The risk is a quiet change in behaviour. The shared is_css_space has to accept exactly the same five characters as is_list_space, and is_ascii_letter must still reject bytes at 0x80 and above. I still need to check that definition. Because the tokens header now pulls in the same header, the shared name should not collide with a leftover local definition. Tests should cover transform lists separated by each of the five whitespace characters and by commas, a form feed between the name and the opening parenthesis, and a name containing a non-ASCII byte. That last case should still end the list or fail exactly as it does now.